Opening a large data file is slow. Today, for every entry it reads, the load adds the item and status to the drop lists and then refits all the list columns. The work grows with the size of the file. Loading should be noticeably quicker. Once the load finishes, the screen must look exactly as it does now: the same rows, the same drop-list contents and order, the same column widths and the same item count as adding each entry one at a time.

Right now LoadDataFile feeds each parsed entry through AddLoadedEntry. That function calls AddToDropLists, InsertEntryAtTop and AutoSizeColumns every time. So each entry pays for a drop-list lookup and a full column fit, and InsertEntryAtTop makes one InsertItem call plus seven SetItemText calls. The fit only depends on the cells, the column titles and the list width at the end. Running it once after the last entry, and only when the row count has changed, should give the same widths. The drop lists can also be gathered into a batch while a loading flag is set, then merged in one step when the load ends. Outside a load, AddLoadedEntry keeps its old behaviour. Inserting a row in one call needs care: observers should still get one inserted notice plus one changed notice for each non-empty cell after the first, just as SetItemText would send. Empty cells should keep the width of an empty cell.

The risky part is order and duplicates. The current drop lists probably skip entries that differ only in case, so the batch merge must keep the same first-seen order and the same case folding. That covers non-ASCII letters like "Ärger"/"ärger" and "Ωmega"/"ωMEGA", as well as empty statuses.

The test should add sixty varied entries one by one. It records the rows, both drop lists and all eight column widths, then closes, reopens and checks that the load reproduces all of them and shows a count of 60.